The stem game library still exports helpers that only the benchmarks and tests use: marking a single range, finding one stem's occurrences, turning RTF into plain text, and probably building the whole "Alle Wörter --> Text" string in one piece. They widen the public API and have to be maintained without any production caller. I want them out of the library. The benchmarks must still build and must keep measuring the same work, including the check that the plain box and the stem game's box hold identical text.

MarkRange is only a wrapper that calls MarkRanges with a single TextRange. BM_MarkStemsOneByOne calls it once for each hit that doc.find returns. Once MarkRange is gone, I can call MarkRanges directly with a one-element vector at that spot. That is exactly what the wrapper did, so the per-hit cost the benchmark measures stays the same. FindStemOccurrences is now covered by FindAllStems, whose header comment takes over the description of the find semantics: case ignored, matches inside words, and each next search starting one character after the end of the last match. RtfToPlainText goes too. Any benchmark or test that still needs a single-stem reference or similar helper probably gets it from the tests' support folder, so the benchmark should include the replacement reference header from there.

The benchmark still calls AllWordsAsText in two places in BM_AllWordsToTextPlainEdit. I don't want a production function kept just for that call. I'll write a small local function that assembles the same string from the pieces the real box receives. It loops over AppendAllWordsPiece, starting at 0 and stopping when the function returns a negative value. Before the loop it reserves textBound() + count() + 2, so the text is written once and in place without reallocating.

The existing comparison against programText() already checks the result. If the assembled text differed from what the stem game's box holds, the benchmark would skip with its error instead of timing the wrong thing. An empty word set should still end the loop, assuming AppendAllWordsPiece returns negative once there is nothing left; I need to confirm that. I also still need to check the remaining benchmarks and tests for other callers of the removed functions.